The circle drawing in the buffer surface is one long function. Its dot, covers-the-image, small-circle and large-circle cases are tangled in nested branches around a local outline lambda, so it is hard to read, review or change. I want each case easy to find on its own, with the pixels drawn exactly as they are now. I also want the unused path-layer "is enabled" getters dropped.

Today drawCircle works out the image centre, the box relative to it and the placed circle. It draws a dot when the radius is below DotRadius and returns early when even the nearest point lies outside. After that it starts a canvas and branches. The image is filled, for a filled circle, when every box corner is inside. A circle up to RowwiseRadiusLimit gets a disc if filled and, for a solid pen, m_layer.circle. Anything larger is cut to polylines through a lambda that restarts the dash phase at zero for each polyline. I plan to keep the early tests in drawCircle and give each case its own private member. All of them take one small struct, declared privately in the header and defined in the source, holding the circle, image centre, box, pen and fill. That is cleaner than passing five arguments to four functions. The pen and fill can be references because the struct lives only for the call. The box corners go as a separate argument to the large case, since drawCircle already computes them for the inside test.

The lambda becomes a member that strokes one polyline. It must still reset the phase per piece, or dashed outlines would shift. Each case has to start its own canvas, as drawCircle did once before the branches, and report its change as the old branches did, and the dot case needs no canvas. pathLayerEnabled and the layer's isEnabled probably have no callers, but I will search before dropping them. Existing circle tests should pass unchanged. A replay test checking that the log holds every run a call writes, in order, helps catch slips in the path-layer repair.